The shared test helpers are split badly. Golden-file checks, script traces, polling waits and the image type are declared with the X display driver, so a test that needs none of the display has to link X11 anyway. Two golden-file checks exist with opposite argument orders, and they disagree on which side gtest shows as the golden one. LW_UPDATE_GOLDEN also means different things: one check rewrites only when it is "1", while the render image check rewrites for any value. I want these helpers usable without a display, with one argument order and one meaning of LW_UPDATE_GOLDEN.

Today this file holds the temp-directory fixture, file reading and writing, and an expectGolden that takes the actual text first, then the golden file, then ports. It rewrites each "127.0.0.1:<port>" to PORT, PORT2 and so on, writes the golden file when LW_UPDATE_GOLDEN is exactly "1", and compares with the actual text as the expected side. The X driver header separately declares an expectGolden(path, trace), traceOf, waitUntil and the Image helpers. So there are two expectGoldens with reversed arguments. The render test includes XDriver.h only to get Image, and it checks getenv("LW_UPDATE_GOLDEN") for mere presence, so LW_UPDATE_GOLDEN=0 would still overwrite its PNGs.

I am moving the display-free pieces into this file instead of making more tests link the driver. The single expectGolden takes the golden file first, matching the driver's order, and keeps the port scrubbing. Its EXPECT_EQ puts the golden contents on the expected side, so the failure diff reads golden against actual as the driver's comment promised. updatingGoldenFiles becomes the one test of the variable, and the image test calls it too. traceOf skips blank lines and lines starting with '#'. It splits each line at the first space, passes an empty rest when there is none, and appends "  =>  " plus the answer only when the answer is not empty. waitUntil asks the condition first and returns true as soon as it holds. It returns false only once the deadline has passed, and sleeps 50 ms between checks. commandOutput reads a command's whole stdout and returns an empty string if popen fails or the exit status is non-zero. Callers cannot tell failure from empty output, which is acceptable for tests.

The callers in the crawl, crawl-tool, fetch and graph tests need their arguments swapped. XDriver.h should include Images.h and TestSupport.h rather than declare these itself. The driver's own definitions probably have to go so nothing is defined twice, and that still needs a look. The build must give Images its own library, so display-free tests link it without X11.

The tests should pin down that only "1" rewrites golden files, for text and images alike. They should check that multiple ports map to PORT, PORT2 and so on, and that traceOf skips comment and empty lines and handles one-word steps. Another check is that waitUntil gives up once the timeout has passed.